Flat surfaces, the textured ceilings and floors, are among the most expensive things to draw, because every pixel of every row goes through the per-texel lookup. The inner loop of a flat row should run faster. The picture must stay exactly the same, including how the 64×64 texture wraps as a row crosses texel boundaries and unit boundaries.

Today texture_span steps px and py as 64-bit values in 2^-32 of a unit. For every pixel it calls flat_texel, which shifts each coordinate right by 26 and masks with 63 to pick a row and column of the texture. It also reads texture->line and row.dim through their structs each time. That is 64-bit adds, two shifts and two masks per pixel. Only bits 26 to 31 of each coordinate ever matter, so the upper 32 bits are dead weight. If I keep just the low 32 bits in a uint32_t, the step wraps modulo 2^32 exactly as the texture wraps every unit. Then a plain shift by 26 yields a value from 0 to 63 with no mask at all. This works because truncating before or after the additions gives the same low bits: two's-complement addition carries only upward. So negative coordinates and negative steps come out identical.

I still compute the start point as row.x + x0 * row.dx in 64 bits and truncate afterwards, so the multiply is exact. I also hoist texture->line and row.dim into locals so the compiler need not reload them through pointers it cannot prove stay unchanged. flat_texel loses its only caller here and goes away. Whether anything else uses it needs a check. This relies on textures being exactly 64×64. A test should render spans with negative origins and negative steps and compare them pixel for pixel against the old masked 64-bit lookup.